The practice, trace and experiment windows are reached through free-standing globals, and the current table is reached through globals too. That makes the main window's state hard to follow and hard to isolate. The main window should own its secondary windows and the table's state. Tests should reach those windows through the main window instead of through separate globals.

Today the main window constructor creates its child windows, TFormPriebeh, TFormPrecvicovanie and TFormExperiment, and assigns them to globals named FormPriebeh, FormPrecvicovanie and FormExperiment. Tests reach them through those names. The table's state is also spread across globals such as Hesovanie and a file-local VolbaFunkcie. I am moving that state into a state object that the main window owns. The session commands get built from that object and the relevant controls. The windows stop being globals, so every caller has to go through FormMain. The tests will use accessors, FormMain->FormPriebeh() and FormMain->FormPrecvicovanie(), and the history through FormMain->Historia().

In this practice-window test file, the Okno() helper and the check on the trace heading "Pridať 25" switch to the accessor. The asserted behaviour does not change. The other test files need the same rewrite. Code that still uses *Hesovanie probably needs a look, because I have not checked where that pointer now lives. The tests should keep confirming that the window reached through the accessor is the same child that findChild finds by object name.